Code below the model layer needs the five metadata texts (`MetadataTexts`, the "<IMAGE>" caption marker and `TakesImageCaption`). A run should check them before it starts, for example to warn that texts too long for the JPEG metadata will be cut. Today they are only in this model header, which holds dialog editing. They should have one home in the imaging layer, and the dialog helpers should keep working unchanged.

This header currently holds two things. The first is the data itself: the `MetadataTexts` struct with title, caption (the IPTC comment), author, copyright and the JPEG comment, plus `kImageCaptionText` and `TakesImageCaption`. The second is the dialog-side helpers, such as the comment's check box turning "<IMAGE>" on or off and keeping texts on one line. The generation run is now going to call `imaging::JpegTextsFor(texts, caption)` and look at `.cut`. That means the struct has to be visible from imaging. Imaging should not reach up into model, so the definitions belong in `imaging/written_texts.h`.

I'll delete the struct, the constant and the predicate from here and include the imaging header instead. Existing includers of this header then still see the same names. I'm not adding a second copy or a forwarding alias, because two definitions of the struct would violate ODR. The header comment should now describe only the editing helpers. I still need to check that the moved definitions keep the defaulted `operator==` and the exact "<IMAGE>" text, and whether they now sit in a namespace that existing callers would have to qualify. The existing tests for the check-box toggle and `TakesImageCaption` should keep passing without edits.